The list-view benchmarks measure how quickly the window answers clicks while a flood of datagrams arrives, and how much resident memory each row costs. Nothing measures how long it takes for a captured datagram to show up as a row in the list. That delay is what a user watching live traffic actually notices. I want a benchmark that reports that delay as median, 95th-percentile and worst case, both with no background traffic and under heavier loopback floods. It should also report how many probes were sent and how many were seen, so lost rows are visible rather than hidden.

The file already drives the whole pipeline. BM_EndToEndRows builds a Setup, opens capture on 127.0.0.1 through the engine, floods loopback with the bench helpers, and pumps the Qt event loop to see how the window behaves. It measures click responsiveness and memory, but it never times a single datagram's path to a visible row. To measure that, I need to know when a specific datagram was sent and when the row for it first exists in the list's model. Throughput numbers can't give me that.

My plan is a separate benchmark, BM_RowLatency, with the background rate as its argument: 0, 10000 and 50000 per second. It uses two UdpSinks so marker datagrams have their own destination port. That lets me tell a marker's row apart from flood rows by reading column 4 of the list through GetItemText and comparing it with the marker port as a string. I'm assuming column 4 holds the destination port; that still needs a check against the view's column layout. The flood runs on a worker thread via FloodLoopback (rate * 6 datagrams of 64 bytes at the given rate, so roughly six seconds' worth), and only when the rate is above zero. The markers are sent from the UI thread itself. That keeps the send timestamp and the detection on one clock in one thread, and I don't have to sync across threads. I chose this over stamping a sequence number into the payload because the list shows ports and probably not payload bytes.

The loop calls processEvents with a 1 ms budget. It sends a marker only when no marker is outstanding, at least 0.3 s after start and 50 ms after the previous send. It stops at 5.5 s or 100 markers. So that rows are never rescanned, I keep a scanned index into model->rowCount() and only look at new rows. A marker that doesn't show within one second is given up and counted as sent but not seen. That way "markers" minus "seen" exposes drops under load. If I waited forever instead, one drop would stall the run.

There are some edge cases. If OpenCapture throws, which it will without root, I skip with the exception text rather than failing. If nothing was seen, the percentile counters report -1 instead of indexing an empty vector. The p95 index is size * 95 / 100, which always stays within bounds for a non-empty vector. A marker's row could also be published in the same pass as the send. In that case the latency is the pass time, which is what I want to know. The flood thread is joined before CloseCapture, so the capture isn't torn down under it.

I need to include <string> for std::to_string. The header comment also gets updated to mention the latency measurement. Iterations stay at one with real time, matching the other end-to-end benchmark. What the counters have to pin down is that seen roughly equals markers at the lower rates and that p50 stays small. A growing gap between the two, or a rising p95 at 50000 per second, is the regression signal.